The centre-line deviation's progress texts are registered under the main window's translation table ("TMain"), and the device link's stream status texts sit under the comms window's table ("TDAXO_Comms"). Neither of those windows owns these strings. Each set should be filed under the component that actually shows it, so translators find them in the right place. Lookups that read them from elsewhere must keep working.

Right now the maths code registers IDS_CALC_CENTRELINEDEVIATION and IDS_LINES_LOADED under "TMain", and CalcCentreLineDeviation looks both up with Tr("TMain", …). The device link does the same thing for IDS_COMMSOK, IDS_SPEEDSENSOR and IDS_COMBUFFULL under "TDAXO_Comms". The form name is a string literal repeated at every call site. If I change only the registrar, the Tr calls silently keep asking the old table, so the renaming has to happen in one place. I'll give each file a single constexpr std::string_view (MathsForm, StatusForm) and use it for both the registrar and every lookup, instead of touching each literal. This assumes TTranslationRegistrar and Tr accept a string_view, which I still need to confirm.

Other readers of these keys have to follow the move. PassCaptions checks FindTranslation("TMain", "IDS_CALC_CENTRELINEDEVIATION") before overriding its English default, and that check needs to name "TMathsFunctions". If it doesn't, the label quietly stays English. I should grep for any other "TMain" or "TDAXO_Comms" lookups of these five IDs, and also check for translation files that hold them under the old form names. A test should confirm that FindTranslation finds each key under its new form and that Tr returns the default text, not the bare identifier.